The command-line tool has no way to print a document: the page printer only exists in the interactive program, so a document cannot be turned into a PDF from a script or a machine without a display. I want a `print` command that writes chosen lines of a document into a PDF file the way the page printer lays them out, with choices for page orientation, lines per page, grayscale and the column titles. It must work headless.

Today main builds a plain QCoreApplication, which keeps every command on Qt Core and lets them start without any display. Printing is different. Laying pages out into a PDF draws with Qt Gui, and that needs a QGuiApplication and therefore a platform plugin. So I decide which application to build from argv[1], before any argument parsing, because the application object has to exist before QCoreApplication::arguments() can be read. Only when the first argument is exactly "print" do I build a QGuiApplication, and I hold either kind behind a std::unique_ptr<QCoreApplication>. I could make every command a GUI application, but that would tie the other commands to a platform for no reason. For print I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it, so a chosen platform still wins while a display-less run still starts. Because the check is a plain strcmp on argv[1], a global option placed before the command will not switch to the GUI path. I think that is acceptable, since the command comes first.

Dispatch sends print to PrintCommand when there are two operands, DOC and OUT.pdf. I also add "print" to the known list so that a wrong operand count gives a usage error instead of "unknown command". The option parsing and the usage text change alongside. Tests should pin down that print runs and writes a PDF with no display set, that an explicit QT_QPA_PLATFORM is kept, that the other commands still start on Qt Core, and that print with one operand is reported as wrong arguments.